When the player's clock runs backwards, for example when simulated time restarts, frame pacing keeps its old period start in the future. The next frame is then held until time catches up, which can be as long as the jump back. When the clock leaps forward during a wait, the skipped time should not be made up with frames. Pacing should restart cleanly after a jump back, report it, and keep waits interruptible.

Today FramePacer is handed a start time and a catch-up margin, and it only answers next_deadline(now). If now is more than catch_up_ past the deadline, it resets start_ to now. Otherwise it advances start_ by exactly one period. The sleeping itself happens elsewhere, probably in the playback loop. Nothing there notices now falling below start_. So after the clock goes back, every deadline sits ahead of the new time by the size of the jump, and playback freezes until time catches up.

I want the pacer to own the wait. It will hold a reference to the Clock and take its catch-up margin from clock.step(), kept at least one period, instead of a separate argument. wait_out_frame takes the play state, the location and a stop check. It sleeps toward the deadline through clock_.sleep_toward and leaves early when the location changes or a stop is requested. The clock going back is checked in two places: on entry against period_start_, and after each wake against the time seen before the sleep. Either way a WentBack callback is told the from and to times, the period restarts at the new time, and, in the mid-wait case, the deadline is recomputed. Keeping the wait inside the pacer is what lets it see both times across a sleep. When a sleep overshoots the deadline by more than the margin, I reset period_start_ to now. Without that, the next frame would go out at once as a catch-up frame.

The constructor signature changes, so every caller and the clock's step() need a look. too_far_past probably moves into the header. Tests with a fake clock should pin down:
- a backward jump on entry and one mid-sleep both fire the callback once, with the right from and to times, and no long stall follows;
- a forward leap makes the next frame wait a full period;
- a location change or a stop ends the wait promptly.